When a sale is opened for modification, the form computes the customer's totals for the year and the month. Today those two queries look up the partner-by-date index and then go back to the table for every matching row. Busy customers have many sales, so loading the form is slower than it should be. The totals should be answered from an index alone, and a test should keep it that way.

At present the schema has instore_providername_operdate on (ProviderName, OperDate). The plan test for opening a sale in ListMode 6 expects three lookups: the frugnumber/listnumber/providernumber index, that partner-by-date index, and kUntalliedIndex. The totals queries sum total(-val(totalprice)) and probably also touch ListNumber. Neither column is in the index, so SQLite has to fetch every row from the table. I plan to replace the index with one on (ProviderName, OperDate, ListNumber, TotalPrice). SQLite can then use it as a covering index. I'll drop the old index explicitly so existing databases don't keep both. The entry in MaintainedIndexes has to change to match, or the maintenance code will rebuild the old shape. Adding a separate index for the totals would cost extra writes for no gain, since the leading columns are the same.

In the test, the totals plans no longer appear as plain lookups, so the expected set shrinks to two names. For every plan whose SQL mentions total(-val(totalprice)), I'll check that the first plan line names COVERING INDEX instore_providername_operdate_listnumber_totalprice. The trailing space in the match keeps a longer index name from passing by prefix. I'll also require exactly two such plans, one for the year and one for the month, so a query that quietly disappears can't pass the test.